In the pump data form, the message box over the pump graph, such as a diameter error, does not size or place itself to fit its text now that the form is laid out by layouts rather than fixed geometry. Long messages can be cut off or land in the wrong spot. The message should sit over the graph's top left corner, be as tall as its text needs, and stay within the graph's width.

Right now showGraphMessage only sets the label text, then shows and raises GroupBoxGraphMessage. It never sets the box's size or position. That probably worked while the form had a fixed size and hand-placed geometry. With the form moving to layouts, the box needs its own geometry so it sits over ImagePumpCurve. I give it a width of at most 400 pixels, or 20 less than the graph's width if that is smaller. I set its height to heightForWidth at that width, but never less than minimumSizeHint's height, so wrapped text fits and a short message still gets a usable box. I place it 10 pixels in from the graph's position.

In DrawPumpGraph, when there is a diameter error, I move the showGraphMessage call to after BitBtnMoveToProblemDiam is shown. The button probably lives inside the message box, and it has to be visible before the height is measured. A test should check that the box lies within the graph's area and that the label's text is not cut.